Saturating counter arithmetic is written out by hand in several places. There is the byte count in `BoundedWriter::add`, the commit number, and the generation counter, which also has a local helper. Each copy differs slightly. We want one shared, consistent way to clamp at the maximum value instead of wrapping, so the copies cannot drift apart.

Today `BoundedWriter::add` computes its own clamp. It takes `std::numeric_limits<std::uint64_t>::max()` and sets `count_` to that maximum when the headroom `kMax - count_` is smaller than `bytes`. Otherwise it adds the two. `begin_commit` has an inline check against the maximum before incrementing. The auxiliary admissions keep a private `saturating_increment` that mutates its argument through a reference. These are three forms of the same idea, and only one of them is named. I'm moving them into a core saturating header. It offers an add and an increment that return the new value rather than taking a reference. That lets every caller write a plain assignment, and the anonymous-namespace helper can go, because its name would otherwise clash with the shared one.

The behaviour has to stay the same. Adding onto a count near the maximum should still clamp to the maximum, and the `kLimit` comparison should still reject an oversized report. `<limits>` is no longer needed in these files. Tests should check that the add clamps when the values reach exactly the maximum and when they exceed it, that the increment holds at the maximum, and that small values add normally.